The update command's output is hard for scripts to rely on. In JSON mode, an update that stops before any run, such as a refused package, no device, an unwritable log or an early signal, emits no result event. Result events do not say which device they concern. A failed write to stdout or stderr, such as a closed pipe, goes unnoticed and the command still exits 0. Every update should end with exactly one result (or a summary), each result should name its device, and lost output should show in the exit status.

Right now CConsoleOutput::Result is the only place a "result" event comes from, and only RunOnce calls it. Any path that ends before a run produces no result, so a JSON consumer waits for an event that never arrives. Result also does not know the device path. Every write is followed by a bare std::fflush whose return value is ignored, so a broken pipe or full disk leaves no trace. I will route those flushes through a private Flush(FILE*) that records failure in m_bOutputLost under m_mutex, and expose that flag through OutputLost() so the session can return a distinct status.

For the early endings I would rather add Ended(outcome, message) than reuse Result with a fake run number and numbered=false. Ended prints nothing in the plain styles, because the message has already been said, and in JSON it sends "device": null. Result gains a device parameter and sends null when the string is empty. The session still needs wiring: it calls Ended when there is no device in a single-shot update, writes the log before Result, and checks a signal first, then lost output, for the exit status. Tests should check that each early exit emits one result and that a closed stdout changes the exit status.